The pass-by engine misbehaves when a host reports an odd sample rate. Zero, negative, NaN or infinite rates are passed straight through. Tiny rates make the 10 ms fades vanish, and huge ones overflow the fades' length in samples. The engine should always end up at a defined rate. A rate that is no rate at all should keep the previous one, and any other rate should be held to the range audio devices offer, with the output staying finite. Separately, the first audio blocks can still take page faults on untouched table memory and on code that has never run. Preparation should leave both in place beforehand.

Today prepare takes a float and stores it in sampleRate unchecked, then resets and copies the rate into the four fade ramps. Anything a host hands over ends up there: NaN, infinity, zero, a negative number, a denormal, something near double's maximum. The fades and the pass length are derived from sampleRate, so a zero or NaN rate makes the cycle length meaningless. A very small rate shrinks the fades to nothing. A very large one makes the fade length in samples too big for an int.

I want one small pure function that maps a requested rate and the current rate to the rate the engine uses. Non-finite or non-positive requests return the current rate. Every other request is clamped to 8000 to 768000, the rates JUCE devices offer, and I'll put those bounds in the header as constants. I considered letting the processor validate the rate, but the engine owns the fades and the pass length, so it should hold its own invariant. I'm widening prepare's parameter to double so NaN, infinity and the large finite values reach the check intact, before any conversion to float can change them.

The second problem is page faults. The tables are reserved with new and deliberately left untouched, so the first pass that writes them faults in fresh pages on the audio thread. I'll fill both tables with zeros when they're reserved. Code pages have the same issue: some kernel variants only run at a pass end or with the transport stopped. So prepare warms up. PassKernels::warmUp runs every fade, stage and side combination on scratch samples. Then a scratch engine borrows the real tables by swap and runs at 8 kHz with a 70 s free cycle, long enough to outgrow the tables. It processes blocks at position 0, straddling the end of the table, and straddling the pass end, in mono and in stereo, plus one stopped block. Afterwards the tables go back, and tableLength is set to -1 so the cached values are recomputed. They come out to the same bits, so nothing audible changes.

Edge cases: -0.0 has to count as non-positive, and the denorm minimum has to clamp to 8000 rather than be treated as zero. The header comment about the tables' memory needs updating. The kernel selection is also reworked around a separate choice helper, which I still need to check matches the old environment-variable behaviour.

A processor-level test should first prepare at 48 kHz, then feed each awkward rate. It should check engine.sampleRate, a fade ramp's rate, and a cycle length of 0.2 times the rate for a 200 ms free speed. It should then play ten blocks, the last two with the transport stopped, asserting that every sample is finite and the phase stays within 0 to 1.